Tarnwell can only fetch things with plain GET requests, so it has no way to hand a downloaded torrent to a BitTorrent client through that client's remote interface, and the Preferences window cannot test such a connection. These requests need a method, headers and a body. The answer's headers must be readable even on an error status, because some clients send a session id with a 409. Credentials must go only to the named host and never appear in the log. Stop should no longer cancel a torrent download the user asked for.

Right now `Transfer::start` builds one kind of request: a GET of `url_` with `UserVerifiedRedirectPolicy`, so each redirect hop is judged by the same rule as the first address. The result carries the status, the announced length and the body, but not the response headers. `TransferManager::launch` logs every request as "GET" plus the display form of the address. Talking to a remote BitTorrent client needs more than that: a POST (or another method) with authorization-style headers and a body, and a way to read a header from the answer even when the status is an error. A session id can arrive alongside a 409, which `onFinished` turns into an HttpStatus failure.

I'll describe such a request with `OutgoingRequest` (url, method defaulting to POST, headers, body), give the manager a `send` entry point, and have `launch` pass it to the transfer before `start`. An empty url means the existing GET path, so `fetchBytes` and `fetchToFile` don't change. I could have added a method and headers to the existing fetch calls. A separate struct keeps it clear which requests carry things that must not leak. For these requests I'll use `ManualRedirectPolicy` rather than the user-verified one, because a header meant for one host must not follow a hop to another. I'll also set cookie load and save control to manual, so the shared jar neither adds to nor absorbs a log-in cookie. The request goes out through `sendCustomRequest`, and `outgoing_` is cleared afterwards so the body doesn't stay in memory longer than needed. The log line prints the method and the address with `QUrl::RemoveUserInfo`, and never a header or body.

In `end`, whenever `reply_` exists I'll copy `rawHeaderPairs()` into the result. That happens for error statuses too, so a 409 still carries its headers. `TransferResult::header` returns the first pair whose name matches without regard to case, and an empty array when none does. Callers shouldn't depend on how the server spells its header names.

There are two new purposes, HandOff and HandOffTest. They are separate so that a Test in Preferences doesn't supersede a real send, since a new request cancels the one in flight with the same purpose. Both take `handOffTimeoutMs` in `timeoutMs`. `minRate` stays zero for them, because it only applies to Torrent and Patch, and an answer of a few lines has no useful rate. While I'm in `onFinished`, I'll move the certificate check ahead of the timeout check and count `SslHandshakeFailedError` as a Certificate failure even without `trustProblem_`. Probably a reply refused over its certificate can end as OperationCanceledError, which was being reported as a timeout. A handshake to a self-hosted client with an odd certificate should say so, not claim a time-out.

`cancelCatalogue` will drop Purpose::Torrent from its list. A torrent the user chose to download, and from now on hand off, shouldn't die when they press Stop on a page. I'll update the header comment to match. The hand-off purposes stay out of that list as well. The code that drives the remote clients, the new answer cap and the clock option in the client options are separate work that still needs a look.

Tests should pin down these points:
- A sent request uses the given method, headers and body.
- A redirect answer is returned as-is, not followed.
- Headers are present on a 409 result.
- `header` matches regardless of case and returns empty when absent.
- The debug log contains neither the body, the headers nor user info from the address.
- A handshake failure ends as Certificate, not Timeout.
- The hand-off purposes use their own time-out.
- HandOffTest doesn't cancel a HandOff in flight.
- `cancelCatalogue` leaves a Torrent transfer running.